In the "Choose SD Card" dialog, the only way to pick a folder that is not in the drive list is to open the list and choose "Other folder...". That is hard to find, and choosing a different folder after one is already picked means going back through the list. I want a small "..." button beside the drive list that opens the same folder chooser and behaves exactly like the list entry. If the chooser is cancelled, the selection should stay as it was. Enter in the dialog must still press "Enter", not the new button.

At present `DriveChosen(int index)` does two jobs. For any entry other than the trailing "Other folder..." it records `lastRoot_`, calls `UpdateEnter` and returns. For that last entry it opens `prompts_.ExistingDirectory`. If the user cancels, it resets the combo to `lastRoot_`, or to `index` when there is no previous root. Otherwise it cleans the path and looks it up with `findData`. The chooser can only be reached by activating that entry, so a button has nothing to call.

I'll move the chooser part into its own private `ChooseFolder()`. `DriveChosen` will call it for the "Other folder..." entry, and a new `BrowseButton` will connect to it. The cancel fallback is the one catch, because it used `index`, which only `DriveChosen` has. Coming from the list, activation has already put the combo on "Other folder...", so doing nothing when `lastRoot_` is negative gives the same result as before. Coming from the button, the current index is whatever was showing, and that is exactly what should stay. So the reset now only happens when `lastRoot_ >= 0`. The button has `setAutoDefault(false)` so the dialog's default stays on "Enter". It reuses `kOtherFolder` for its tooltip and accessible name, and has a fixed width. The combo and button go into an `QHBoxLayout` that gives the combo the stretch. The header needs the public `BrowseButton` pointer, so tests can reach it, and the private slot declaration.

The test helper `TDriveChooserUser` gains a `Way` choice (`ByList` or `ByButton`). `before` moves to third position, so existing callers that pass a callback must be updated. At least one export test should go through the button and confirm that the folder the prompts return is the one used. A cancel through the button should leave the previous drive selected.